The printed listing of agreement visits is laid out on a portrait page. It crams day, time, account, customer, services, technician and price into about eight inches, so customer names and joined service lists get crowded and likely cut off. It should print in landscape with wider columns, so each visit reads in full on one line.

Today print() starts the document as "Portrait". The columns run from kLeft at 720 twips to kRight at 11520, with the price right-aligned in a 1152-twip box ending at kRight. That leaves services only 2592 twips (6192 to 8784) and customer 2160 (4032 to 6192). Services is a comma-joined list of names, so it is the column that runs out first. Squeezing the font or wrapping rows would make the report harder to scan, so I turn the page. I start the document as "Landscape", move kRight to 15120 (half an inch in from an eleven-inch edge), and respread the column starts. Services gets 3400 twips, customer 3000, the technician column more room, and the price box 1400.

kHeadingsY, kLinesTop and kFoot stay as they are. A landscape page is shorter, though, so fewer rows fit per page. I still need to check that page breaking measures the surface's real height and does not assume a portrait length. A test should pin down the landscape orientation and the price column's right edge at kRight. It should also check that a long services list no longer runs into the technician column.